When a token refresh fails because Google refuses the grant (HTTP 400 or 401) or there is no refresh token, the session stays as it is today: the stored authorization, the service objects and the access token survive. Such an authorization can never be renewed. The session should end as it does at a sign-out, so nothing is sent with the dead token and no session string is handed out until the next sign-in. Failures in reaching or reading the endpoint should not end the session.

Today recordRefreshFailure only sets the -16001 error with the refresh label, plus the cause unless the grant was refused, and leaves everything else alone. disconnect, when keepsAuthorizationInMemory, clears the server auth, drops the services and resets accessTokenString_. In the other mode it goes on to the keychain item. A refused grant or a missing refresh token is final. Network or parse failures, and other 4xx such as 429, may pass. So I need a predicate for a permanent refusal: kTokenEndpointError whose details are exactly the status details for 400 or 401. The existing isRefusal accepts any 4xx, so it is too broad here.

I'll pull the teardown out of disconnect into forgetAuthorization so that sign-out and a final refresh failure end the session the same way. It also removes the keychain item when the authorization is not kept in memory. disconnect calls it only in the in-memory branch, so its keychain path stays as before. The header comment on recordRefreshFailure needs updating too. Tests should check that 400, 401 and kNoRefreshToken clear the session (and the keychain item when persisted), and that 429 or a transport error leaves it intact with only the error set.